Every widget that picks a readable colour against its Qt background converts QColor to the contrast rule's plain byte triple and back by hand. The link label and the chat log each repeat that boilerplate. The conversion should live in one place, so that each caller reads as a one-line call and nothing changes visibly.

Right now TLinkLabel::ApplyLinkColor reads the window colour from its palette. It narrows red, green and blue to uint8_t by hand to build an Rgb, calls ReadableOn from platform/colour_contrast.h, and rebuilds a QColor from the result. TRichEditEx has its own ChatColorOf helper that does the same conversion for ShownColor and for the IsDarkBackground test in paintEvent. The conversion is copied in two places, and the chat log also pulls in chat_line.h only for the ChatColor type. I am adding QColor overloads of ReadableOn and IsDarkBackground to the Qt text helpers, built on one private RgbOf. The alternative, a shared converter that callers still wrap around the plain rule, would keep the round trip in every widget.

With the overloads, the label no longer needs colour_contrast.h directly, and the chat log can drop chat_line.h and ChatColorOf. The behaviour must stay the same. The early return when WindowText already equals the link colour still compares QColors. A test should check that the overload gives the same RGB as the byte-level rule for pure blue on a light window and on a dark one, and that IsDarkBackground agrees for both.